This reader's source does not follow the layout the rest of the project is moving to. Short helpers sit on one line with their bodies, and a long cast is broken across lines where a wider limit would fit it. The file should match that shared style so it reads like its neighbours and formatter runs leave no noise. Behaviour must not change.

The helpers `tipo_con_fermata`, `tipo_con_preavvisi` and `a_32_bit` are written with the body on the same line as the signature. In `leggi_colonne`, the time-of-day cast through `std::uint32_t` to `std::int32_t` is split inside the outer `static_cast`. The other files being reformatted alongside this one are changing in the same ways: bodies get their own lines and wrapped expressions are rejoined or rebroken to a wider limit. So I am applying the same layout here rather than rewriting anything by hand.

This is purely a layout change. The comparisons stay as they are: `tipo < primo_tipo_senza_celle`, and the exclusions of types 5 and 6 in `tipo_con_preavvisi`. The two-step cast that keeps the clock in 32 bits must also stay the same, including its order, so that the wrap-around on large column values behaves as before. I will not touch names, comments or logic, because mixing those in would hide real edits inside formatting noise. No new test is needed. The existing reading and compaction tests should pass unchanged, and running the formatter over the file again should leave it as it is.